Test fixtures that need the common or the store database each build it by hand. They create the file under the program folder's db directory with the right name and schema, point the common settings at it, and call the connect routine with a long list of literal arguments. The same boilerplate is copied across many test files, so a change to where the databases live or how they connect has to be repeated everywhere, and the copies are easy to get slightly wrong. The set-up should shrink to a short, uniform step that reads the same in every test.

Right now every fixture's SetUp calls testenv::MakeDatabase with folder.File("db"), a name of "Common" or "Store", and the matching schema list, plus, in most fixtures, its own seed SQL. For the common database it then sets CommonDBSettings.Host to "sqlite:db" and CommonDBSettings.DBName to "Common" before calling cData->ConnectDB_Common(). For the store database it calls gData->ConnectDB_ORV with "sqlite:db", "Store", two empty strings and "N". The only part that differs between fixtures is the seed SQL and, for the store, the connector. The title and period lookup tests here, the parameter, version check, server date and override tests all repeat it.

I'll add four helpers to the test environment. Two build the common and store databases from a program folder and optional seed SQL, and two connect the common and store modules. The store connect takes a connector that defaults to an empty string, because most tests pass QString() while PeriodLookupTest passes "SQLOLEDB.1". I considered a single helper that creates and connects in one call. I'm keeping them separate because ServerDate ignores the connect result while the others assert on it, and some fixtures create both databases before connecting either. Folding the settings assignment into the common connect helper keeps the required order fixed.

In this file, TitleLookupTest switches to the common pair and PeriodLookupTest to the store pair with the "SQLOLEDB.1" connector. The seed SQL stays word for word, including the doubled-quote rows that exercise quoting, and so does the CompanyInfo.CO assignment. The other fixtures convert the same way. This is a refactor, so no new test is needed: the existing lookup tests must still pass unchanged, which shows the helpers pass the same file, name, schemas, host and flags as the inline code did.